The batch tool can only compute results for complete camera records. A user who knows what the picture must achieve, such as the near and far distance to cover or the pixels needed on a number plate or a face, has no way to ask which focal length and pitch angle would get there. We want a `--solve` run that reads records carrying such wishes and answers with suggested settings. Each suggestion should be the full record plus its result, so it can be fed straight back in. Wish keys given without `--solve` should get a clear hint, not a bare "unknown key".

Today the reader knows a single table, `Fields`, in record order. Each entry carries a name, a type and a member pointer into `SceneParams`, plus bounds and an "accepted" text for the usage list. `parseRecord` sorts the scanned members by key and looks each one up with `findField`. It calls `assign`, which checks type, range and finiteness, and fills a local `SceneParams` that it copies out only when every member passes. An unrecognised key stops the line with `unknown key "…"`. `fieldList` prints the table with a default column.

A wish does not belong in `SceneParams`: it asks the solver for something, it does not describe the camera. So it needs its own small record, a `SolveWish` with optional members. Those are `wantNear` and `wantFar` as lengths, and `wantPlatePixels` and `wantFacePixels` as integers of at least 1. Rather than write a second parser, I give `Field` two extra member pointers, `wishInt` and `wishDouble`, and build a second table, `WishFields`, from new helpers. `assign` then only has to choose where to store the value, and all type, range and negativity checks stay shared. This way the wish values get exactly the validation and error messages the record values already get. The lookup becomes a template over either table.

The reader gets a mode passed to its constructor. In wish mode, `next` calls `parseWish`. Both `parseRecord` and `parseWish` forward to one `parse` that takes a possibly null wish pointer. Without a wish, the wish keys are still looked up, but only to change the message to `"…" is a wish, read with --solve only`. That catches the likely mistake of forgetting the flag. With a wish, the filled `SolveWish` is checked against the whole record through its `problem` method. This covers rules a single field cannot judge, such as `wantFar` being at least `wantNear` and the scenario each wish applies to. Then `*wish` and `*params` are written, both only on success, as the record already was.

For output, a suggestion has to echo the whole record, so `recordObject` serialises a `SceneParams` back to JSON in table order. Doubles go through `exactNumber`, using `QLocale::FloatingPointShortest`, so the text reads back to the same double and a suggestion can be fed back unchanged. Integer fields outside the field's lowest..highest are left out. Such a value probably marks an unset field that the reader would reject, and writing it would make the echo unreadable. Booleans are written as `true` or `false`. `fieldList` and a new `wishFieldList` share `listFields`, and the wish list drops the default column because wishes have no defaults.

Elsewhere, `ResultWriter` needs a suggestions line and a solve error line. `main` needs the `--solve` option, which is rejected together with picture output, and must hand the input to a `Solver` that owns the run and its usage text. The solver presumably prints `wishFieldList`. The header for this reader needs the mode, the new methods and a `m_wish` member with an accessor, which I still have to add.

Tests should pin several things down. Each wish key must be accepted in wish mode and give the hint in record mode. `wantPlatePixels: 0` and a negative `wantNear` must be rejected with the usual messages. A `problem` from `SolveWish` must reject the line without touching the caller's params or wish. `recordObject` must round-trip through `parseRecord` to an identical record, including doubles like 0.1. The field list text must stay unchanged for the default column.